The topic-chunk reading code (the chunk struct plus the get-chunk and split-titles helpers) lives in the `title` namespace, even though it sits under engine/fcmanage beside the topic record code. It should move into the `fcmanage` namespace so namespace matches ownership. Callers and tests must keep compiling.

This header includes engine/fcmanage/topic_record.h and declares `TopicChunk`, `FcGetChunk` and `FcSplitTitles` inside `namespace title`. Callers therefore write `title::FcGetChunk` and `title::TopicChunk`, yet judging by the callers, the record types (`TopicRecordPtr`, `FcLoadRecord`, `FcGetNeighbour`) and the position helpers are meant to live under `fcmanage::` too. I am renaming the namespace in this header and in its implementation file. Once these declarations leave `title`, `TitleHandle` no longer resolves unqualified, so the `FcGetChunk` parameter has to become `title::TitleHandle*`. The body's unqualified `TtlIsValid(title)` should still resolve through argument-dependent lookup on that parameter type, but I need to confirm that.

I am not adding a `using` alias in `title` to keep old call sites working. That would hide where the code really lives, so I will update every caller to `fcmanage::` instead. The callers are the MvGetTopicChunk and MvGetNeighbourChunk wrappers and their header, the frame record source, the ReadBack test helper, and the topic tests, whose unqualified `PositionBlock`, `FcLoadRecord` and `kTopicNoMemory` now need explicit qualification. There is no change in behaviour, so the existing chunk and record round-trip tests are enough to cover it. The main risk is a missed caller or a lookup ambiguity, and a full build would catch either.